The fuzz predictor that decides which line the unsplitter should print spells out every message by hand, and so do several test files, each with its own copy. The copies already differ in small ways, such as the integer type used for chunk numbers, and changing one message means finding and editing every copy. I want one shared place that defines each expected output line, including the texsplit lines, and I want the predictor and all the tests to use it. The exact text must stay as it is, so that a message change shows up everywhere and nothing drifts.

Today `Predict` builds its expected line inline at each exit. The usage text, the not-found message built from `base`, "File too small.", "Invalid file signature.", "Unknown texture format.", "Couldn't allocate output buffer.", the per-chunk messages, "File contents don't fit in the output buffer.", the open and write failures, and the "Successfully unsplit" line are all literals here. For the chunk loop it builds a `number` string with `std::to_string(chunk)` and concatenates it. The reassembly test file and the in-process test file keep their own private `NotFound`, `ChunkUnreadable` and similar helpers. One of them takes `int` and the other takes `std::uint32_t`. The Windows tests go further and hard-code the final strings directly.

The real problem is duplication. The predictor and the tests describe the same program output, so a wording change in the program has to be matched in at least four places. If one place is missed, the predictor could disagree with the tests about what correct output is. I'll put all of these lines, the unsplit ones and the texsplit ones, in one test-support header under a namespace, and have every consumer use it. The test files can pull it in with a using-directive, while the predictor and the Windows tests qualify each name. I could instead have the tests include something from the fuzz directory, or leave the predictor with its own copy as an oracle that is independent on purpose. But the predictor's independence lies in its logic about which message comes out, not in retyping the message text. Sharing the text loses nothing. The support header belongs with the test support, not with fuzz, because more of its users are tests.

The in-process runner header moves under the same tests/support directory at the same time. Every file that includes it needs its include path updated, and the build files probably need the new location too. Test files that included `tests/test_support.h` or `tests/texweld_runner.h` need to follow the new paths, and that still needs checking across the project.

The chunk number needs care. In `Predict` the loop variable `chunk` is a `std::uint64_t`, while the tests pass small `int` literals like 4 and 1. The shared helpers need one parameter type that takes both. A signed 64-bit type works, and the predictor can cast with `static_cast<std::int64_t>(chunk)`. That cast cannot change the value, because `numbered` is only nonzero when `difference` lies between 1 and `INT32_MAX`, so `chunk` never comes near the signed limit. `std::to_string` of the same value prints the same digits whatever the integer type, so the text stays the same and the separate `number` local can go. The other cases are plain constants or take a string (`base`, `layout.output`), so they carry over directly.

The Windows test's `Case` struct holds its message as a `const char*`. Once the message comes from a function that returns a `std::string`, that field has to become a `std::string`, or it would point into a temporary. The reassembly test's "Successfully split … into N chunks." line and the "wasn't found." line for a missing split input should also go through the shared header, so the texsplit side is covered as well.

Testing should pin down that behaviour is unchanged. Every suite that compared against the old literals should still pass with no change in what it expects, and the fuzz cases should keep agreeing with the program. It would help to have one small check that compares a few shared lines against their literal text, such as the usage line and `ChunkUnreadable(1)`. Without it, a typo in the shared header would fail the predictor and the tests together, and nothing would point at the header.